The correctly rounded exp, log and pow routines each carry their own copy of two pieces of logic. One takes a double apart into its mantissa and power of two. The other is the end-of-pass decision: return the rounding if it is settled, fall back to the plain rounding at the last precision, otherwise double the precision. That makes four hand-written bit decoders and three copies of the loop tail, and they are already written slightly differently. Please fold each into a single shared place so future changes to either logic happen once. The results must stay identical, including signs, subnormals and the last-precision fallback.

Right now the file decodes a double's bits by hand in four places: mp_from_double, odd_parts, accurate_log_from and accurate_pow_from. Each one reads the biased exponent from bits 52–62 and masks off the low 52 bits. It then sets the hidden bit and uses e2 = be - 1075 for normal numbers, or e2 = -1074 when the exponent field is zero. The copies don't match in shape. mp_from_double and odd_parts branch on be == 0, while log and pow start e2 at -1074 and overwrite it when be != 0. They compute the same values, but that isn't obvious without reading each one closely, and any fix would need to be applied four times.

I'll move the decode into one helper, binary_parts(x, mant, e2). It returns |x| = mant·2^e2, with mant below 2^53 and the leading bit at 2^52 for normals. Subnormals and zero land on the 2^-1074 grid. It ignores the sign bit, which is what every caller wants: mp_from_double applies the sign separately, and log and pow pass an argument that is already positive or already absolute (ax). For the sign I'll use sign_bit. It currently lives further down the file near is_nan and is_inf, so I'll move it up next to binary_parts, before mp_from_double, so it is declared before its first use. mp_from_double then sets r.neg = sign_bit(x) instead of keeping a local neg, and -0 still comes out with neg set. odd_parts keeps its shift-until-odd loop on top of binary_parts.

The second duplicated piece is the end of each precision pass. exp and log each call mp_decide, return out on success, and otherwise return mp_round(r, n) when 2 * n > kLastLimbs. pow does the same thing spread over several lines and applies negate on both exit paths. I'll combine these into rounding_settled(r, n, out). It returns true with out set either when the rounding is decided or when this is the last precision, and false when the caller should double n. pow then needs only one place that applies negate, which removes the risk of one exit path forgetting it.

I considered a higher-order "refine until settled" loop that takes a lambda producing the approximation. I decided against it. pow's pass does more than compute the approximation: it rounds t first and returns overflow or underflow early. That doesn't fit a generic loop without awkward extra hooks. A predicate called at the end of each pass leaves the for loops and their early exits in plain sight.

The comment on rounding_settled should state its precondition: r is within 2^(kSlackBits−P) relative of the exact value, with P = 64n. That is the claim mp_decide relies on, and each caller has its own proof of its error bound. Zero and the exact special cases are still handled before the loop, so their behaviour doesn't change. binary_parts is called on a positive finite x in log and on ax in pow after the exact-power check, which matches the old code's inputs. The rounding_settled condition 2 * n > kLastLimbs is the same test as before.

Tests should pin down bit-identical outputs against the current behaviour. That means exp, log and pow on subnormal inputs (including the smallest, 2^-1074), on values just above and below a power of two, and on ±0 through mp_from_double. For pow, cover negative bases with odd integer y, where negate applies, including cases that only settle at the last precision. Starting with first_limbs near kLastLimbs forces the fallback path, so those cases also check that the fallback result still carries the right sign.